The calculator name we give a CrASH program does not match the one the original DOS toolchain (DOS plus CRPRGM82) produces. At the moment only letters and digits survive, so "my_game-2" becomes "Mygame2" where DOS gives "My_game". A base made only of characters such as "_-~" is refused, even though DOS accepts it. The name should follow DOS: keep every character a DOS file name can hold, leave out the rest, and refuse only when nothing is left. Programs built here and with the old tools should then appear under the same name on the calculator.

At the moment ti82::crash::programName builds NameMark (the 0xDC byte) and then only the letters and digits of the base. The first of them is upper-cased, the rest are lower-cased, and the result is cut to 7. Any other character is dropped, so an underscore, hyphen, dollar or tilde disappears, and a base like "_-;" fails. The header comment describes the same rule. That rule was a guess at "clean" characters. The real name comes from DOS, which upper-cases the file name and only allows a fixed set of characters, and from CRPRGM82, which keeps the first character and lower-cases A-Z in the rest. Anything else DOS allows comes through unchanged.

I'll change the filter from "is alphanumeric" to "is a legal DOS name character". The excluded set comes from the rules DOS itself imposes: blank, dot, + , ; = [ ] " * / : < > ? \ |, control characters and non-ASCII. This is better than extending the alphanumeric list one character at a time, because the rule then has a clear source. Lower-casing has to touch only A-Z after the first position. It must not use a locale-aware tolower, and a leading "_" or "$" stays as it is. Non-ASCII bytes of UTF-8 are dropped one byte at a time, so "été" leaves only "T". The cut to 7 happens after filtering. For "my_game-2" that gives "My_game", and the trailing "-2" is lost.

When nothing is left, the function must fail, leave the name empty, and give an error that mentions "DOS file name". The header comment needs rewriting to match. The batch tests that used "__" as an unusable base have to switch to something like "?*", since "__" is now valid. The tests should pin down each kept punctuation mark, each excluded class, an all-punctuation base, the empty string, and that the output stays empty on failure.